Passwords that passed lately are remembered only inside one server process, under a key that process makes up for itself. When several processes run over the same store, one process cannot recognise a login that another has just checked. Processes sharing a configured secret should be able to trust each other's recent logins, within the same time window.

Right now the `RecentLogins` constructor calls `crypto_generichash_keygen`, so every process holds its own random key. A digest one process writes to the store means nothing to another. I want the constructor to take a secret. When the secret is empty, it keeps the random key, which still suits a lone process. Otherwise it derives the key by running `crypto_generichash` over the secret, sized to `key_`. That way, every process given the same secret produces the same digests. The service passes `settings_.loginKey` into it, and the header's constructor needs updating to match.

I also want a `matches` check for a digest read back from the store. It rejects the digest if `now - since >= kSeconds`, if `since` lies in the future, or if the stored bytes are not `crypto_generichash_BYTES` long. Only then does it recompute `digest(passHash, password)` and compare with `sodium_memcmp`, not a plain equality.

Tests should pin down several things. Two instances built from the same secret accept each other's digests, while different secrets do not. The window edge at exactly `kSeconds` is rejected. A future `since` fails, as does a truncated digest.